When a purchase or sale is applied and one of its lines refers to an article that another workstation deleted while the invoice was being entered, the window only reports a generic apply failure. The user should instead be told clearly which article no longer exists, that nothing was saved, and how to fix the invoice. Without that message they cannot tell what went wrong or how to recover.

In the purchase window today, bAplicar_Click calls the private helper GuardarCompra. That helper runs AplicarCompra, returns false for Fallo, and otherwise reports success and passes back the consecutivo flag. Any state other than Fallo counts as saved, which would be wrong for an article-absent result. Every failure takes the same path: fallo_ is set, Detener and ControlErrores run, and the user sees kErrorAplicar. Now that ResultadoAplicar can report ArticuloAusente and carries the article code, that generic path is the wrong answer. So I am removing GuardarCompra and switching directly on a.estado in bAplicar_Click. Guardada carries on. ArticuloAusente calls the shared fFacturaBase::AvisarArticuloAusente and returns false without setting fallo_ or calling ControlErrores, because nothing went wrong internally. Every other state keeps the old error path. On success, MostrarGuardadoCon and the consecutivo warning then read straight from the result.

The sales window needs the same thing, so GuardarVenta returns the whole ResultadoAplicar rather than just its state, letting bAplicar_Click reach r.articulo. PrepararAplicar also handles the pre-check falla ArticuloAusente, so most cases are probably caught before the store write. The revisar test should check that a second line with an unknown code yields ArticuloAusente for both clients and suppliers, and that a date failure is still reported first.